The Ctrl-C interrupt handling and the pending-output-file helper sit in the render tool's own code. Other headless command-line tools need the same things: a graceful stop on interrupt and an output file that appears only when it is complete. They should share one implementation instead of each copying the render code. The render tool's behaviour must stay the same.

Today the render entry point includes render/interrupt.h and calls InstallInterruptHandlers() and Interrupted() without a namespace qualifier. After RenderClip fails, it checks the interrupt flag. If the flag is set, it replaces the error with kExitInterrupted and "interrupted; nothing written". It does this because Ctrl-C also reaches ffmpeg, and the first failure seen may be ffmpeg's broken pipe. The video sink uses a render-local PendingFile and calls its Reserve and Commit directly. These pieces do not depend on anything render-specific, so I am moving them into the headless namespace next to Printable and IsRegularFile. Leaving render headers for other tools to include would tie those tools to the render library.

In this file the call sites become headless::InstallInterruptHandlers() and headless::Interrupted(), and the include switches to headless/interrupt.h. The video sink now holds a headless::PendingFile and reserves and commits through ReserveOutput and CommitOutput. Those helpers probably wrap the shared class in render's Status and exit codes, since a shared file can't know kExitOutput. I still need to check that every other include of the old headers is updated. A test should confirm that an interrupt during rendering still ends with the interrupted exit code and the "nothing written" message, and that a failed encode leaves no output file behind.